The triangle search over a surface can only report the closest point to a query, but measuring thickness along the cortical normal needs to know where a ray cast from a point in a given direction first meets the other surface, if at all. Add a way to ask for that first intersection. It should report nothing when the ray misses, points away, or has a zero or non-finite direction.

Today ClosestPoint holds a CGAL AABB tree of the surface's triangles and answers only `empty` and `closest`, the latter returning a point and triangle id using a vertex hint. For the normal-based and symmetric measures I need a ray query instead. The tree already supports `first_intersection` with a `Ray_3`, so I add `firstHit(origin, direction)` returning an optional Coord3 rather than writing my own triangle loop. I return nothing when the tree is empty. I also return nothing when the direction has a zero length or a non-finite component, because CGAL cannot build a degenerate ray and would likely fail on it.

The intersection result is a variant. Usually it is a point. But when the ray lies in a triangle's plane it is a segment, and then I take the segment's endpoint nearer the ray's source, which is where the ray first touches. Any other variant I treat as no hit. This needs `<cmath>` for `std::isfinite`, plus the declaration in the header. The test should use one triangle and cast rays straight down onto its interior, an edge, a corner and a miss. Each hit should land exactly below the origin. A ray pointing away and a zero direction should both yield nothing.